The transfer wizard tests do not cover burning to a disc. When the wizard's burn target runs, the user is asked through a burn dialog where the disc image should go, but no test answers that dialog or checks what happens next. We want a test showing that, while no drive has been found yet, the wizard keeps the disc image at the path the user gave and says so in its summary. Without it, a regression in the burn path could go unnoticed.

The test fixture's answer helper fills in whatever modal dialog the wizard opens. Right now it only recognises the destination dialog, where it counts the question and sets the folder. The burn target opens a burn dialog, which the helper does not handle, so a burn run cannot be driven from these tests. I am adding a branch for it ahead of the destination branch. It checks that the dialog was opened for a DVD player with a DVD-sized disc and an empty drive, which is expected because the drives are probably still being detected when the dialog appears. It then sets an ISO path under the test's temporary directory and accepts.

The new test runs the wizard on two test clips, an MP4 with H.264/AAC and an AVI with ASP/MP3, using the burn target. It then checks four things: the ISO at that path exists and is non-empty, the first line of the summary reads "The disc image … is ready." with the ISO path, the window's folder is the temporary directory, and the first row's action column says "Convert". The last check confirms the first clip was converted for the disc rather than copied over as it is.

The empty-drive expectation is the fragile part. If detection finishes before the dialog opens on some machine, that check fails, and then the test's assumption needs rethinking, not loosening. I am not testing the case where a drive is present and the image actually gets burned, since that can't be done reliably in a test.